When the quick header readers cannot settle a media file, probing falls back to FFmpeg, which opens the same file again by its path. Probing should reuse the file it already opened, so each probe opens and checks the file only once. That saves work, and FFmpeg then reads the same file the header readers saw, even if the path is replaced in between.

Today `probeMediaFile` opens a `HeaderFile` and tries the header readers on it. If none returns a result, it calls `probeMediaFileThroughFfmpeg(path)`. That calls `openMediaInput(path, options)`, which opens the path a second time, runs fstat again and repeats the folder and regular-file checks. `openMediaInput` now has an overload that takes an already opened `HeaderFile` and reports the failure the file recorded, so the fallback can take the open file instead of the path. I am moving the FFmpeg probing body into a helper in the anonymous namespace that takes the file and the path. The path still names the file in FFmpeg's messages and gives the extension. The helper is defined after `probeMediaFile`, so it needs a forward declaration at the top of the namespace.

The public `probeMediaFileThroughFfmpeg` keeps its signature. It opens its own `HeaderFile` with `open(path)` and the default read-ahead, then calls the helper. Callers that use it directly probably see no change, but that is worth a check.

If the shared open failed, the overload still produces the errors it produced before: the errno text, EISDIR, or the message for a file that is not regular. If the file reports no failure but is not open, the result is EBADF.

Tests should check three things. A file the header readers cannot decide still probes correctly through FFmpeg. A FIFO gets the not-regular-file error. A folder gets the EISDIR error.